Sampling steps get slow on large networks. Every step of the direct SSA and the weighted direct SSA walks the chosen column over every species, even though a reaction usually involves only a handful, just to check that it can fire and to update the counts. Each step also looks up the state it just stored in the visited-state table again at the start of the next step. Per-step cost should grow with the species a reaction actually involves, and the repeated lookup should go away. Trajectories, weights and error messages for a given seed must stay exactly as they are.

Today `applicable` loops over every species index up to both `current->getNumSpecies()` and the matrix's species count. For each one it reads `getValue` and `getModifierValue` from the stoichiometry, computes the copies needed and the truncated change, and checks the need and the 4294967295 limit. Firing then goes through `updateStateWithReaction`, which presumably walks the column again. In `SSADirect_updateState` and `dwSSADirect_updateState` the post-step state is searched in `hashTable` and stored if absent, and the next call starts with another `Find` on those same counts. That makes two dense column walks and two hash lookups per step, though the matrix is mostly zeros and the second lookup is redundant.

My plan is to precompute the work in `Initialize`. For each stoichiometric column I record only the species that have a nonzero change or a positive need, keeping the index, the need (reactant plus modifier copies) and `std::trunc(change)`. `applicable` then runs over that short list with the same two checks and the same message text. A new `apply` adds the stored change and writes back through `setStateValue`. A sparse matrix format inside `Stoichiometry` might look like the more general fix, but that touches other users of the matrix. The per-column list lives here, costs little memory and is built once. I still need to confirm that `updateStateWithReaction` truncates the change the same way, so the counts come out bit-for-bit equal.

For the lookup I keep a pointer, `last`, to the table entry the previous step left `current` in. `storedFor` returns it when `*last == *current` and otherwise falls back to `Find`. Since `last` always points at a table entry, it yields the same object the table would. If the caller alters `current` between calls or passes another state, the equality test fails and the table answers, so correctness does not rest on the cache. I need to check that `operator==` on `SamplingState` compares counts the way the table's key does. The weighted variant with exposure, `dwSSADirectPE_updateState`, does no table lookup, so it only switches to `apply`.

There are edge cases. `Initialize` deletes the table, so `last` must be reset there or it would dangle. `touches` must be cleared too, because a second network brings different columns. With a null network or a null matrix the list stays empty. When `RollADie_DSSA` fails, `last` is left alone, and that is harmless because the equality test guards its use. A species that is only a modifier gets a zero change but a positive need, so it has to stay in the list, which the `need > 0.0` condition covers. One thing needs a look: the old loop also stopped at `current->getNumSpecies()`, while the new list is bounded by the matrix alone. I should check that states always carry at least as many species as the matrix.

Beyond this file, the header needs the `Touch` struct, the two members and the declarations of `apply` and `storedFor`. It also needs `<vector>` and `<cmath>` available, which is probably already the case.

A test should pin down that a fixed seed gives the same sequence of states, taus and weights as before, for both direct and weighted sampling. It should also cover a column blocked only by a modifier, reporting the right column and species numbers, and a column that would pass 4294967295 being refused. Re-initializing with a different network must not reuse a stale `last` or the old per-column lists. A state changed by hand between steps must still resolve to the right stored entry.